Pruning sheet centroids that lie close to empty density is very slow on realistic maps. For every empty voxel in the map, the code scans the whole centroid list, so the cost grows with voxel count times centroid count, and large maps with many empty voxels take far too long. I want this step to run quickly while keeping exactly the same outcome: a centroid is kept only when no empty voxel (below 0.0001, or not a number) lies within 1.5 Å of it, and the surviving centroids keep their order.

Right now `pruneCentroidsNearEmptyVoxels` walks every voxel with `forEachVoxel`. It skips a voxel only when its value is at least 0.0001, so NaN voxels count as empty. For each empty voxel it runs `remove_if` with `erase` over the entire centroid list, removing any centroid within 1.5 Å. The result is correct, but the work is voxels times centroids, plus an erase per empty voxel. Most of those voxel–centroid pairs are far apart and can never match.

I want to turn the loop inside out. For each centroid, I'll ask whether any empty voxel lies within the clearance, then remove the centroids that say yes in one `remove_if`. That keeps the order and gives the same set, since the old rule also removed a centroid exactly when some empty voxel was close enough. For each centroid I only need the voxels whose indices can land within 1.5 Å. Along each axis I turn centre ± clearance into fractional indices with the origin and the voxel size, floor and ceil them, widen by one voxel on each side to absorb rounding, and clamp to the map. If the range comes out empty on any axis, the centroid is outside the map's reach and no voxel can remove it. The real test is still `getDistance <= 1.5` against `voxelPosition`, so the box only trims candidates and never decides membership. I'll name the 1.5 as a constant so the box and the distance test can't drift apart. The empty test has to stay written as `!(value >= 0.0001)` so NaN voxels still count as empty. A spatial index over empty voxels is possible, but the map grid already is one, so I don't need to build anything.

The edge cases are where the index arithmetic can go wrong. If a voxel size is zero, negative or tiny, or a bound is huge or non-finite (a NaN centroid, say), I can't trust the box on that axis. In that case I search the whole axis, and the distance test decides as before. A NaN centroid never passes `<= 1.5`, so it survives, which matches the old behaviour. The 1e9 magnitude cap also keeps the casts to int in range. The box math assumes `voxelPosition` is linear in the index on all three axes, and that should be confirmed for y and z.

I'm moving the pruning function out of the anonymous namespace so it can be exercised directly. It probably needs a declaration in a header, and the callers still need a look to make sure they pick up the same signature.

A test should compare the new pruning against a brute-force all-pairs reference on random maps, checking both the survivors and their order. It should cover NaN voxels, a centroid at exactly 1.5 Å from an empty voxel, centroids outside the map, a map with a non-zero origin, and a degenerate voxel size that forces the whole-axis fallback.